When a second copy of the program starts and the first copy does not answer, the second copy decides once, at startup, that it does not own the data folder. It shows a fixed "another copy is tracking" notice and never takes the folder over, even after the first copy is gone. The window should keep trying and take over the folder once it is free.

Right now main() calls ClaimDataFolder(). With no claim, it asks the owner to show itself and exits if AskFolderOwner returns anything. Otherwise it hands the possibly empty claim to ControlService. It then sets the status text once, from platform().ownsDataFolder. Ownership is settled at that moment and held by the control service, not by the window, so nothing can retry. I want the window's tracker to hold the claim through main->tracker().TakeClaim(std::move(owner)). When the claim is empty, the tracker shows the notice and keeps trying until it owns the folder. ControlService then becomes default-constructed, and AttachControl only links it to the tracker.

AskFolderOwner now returns an answer with an outcome rather than an optional text. The program should exit only when the outcome is kAnswered. A timeout or failure leaves it running without the claim. The control tests need the window's tracker to take the claim and the service to be built without one. A test should check that a copy without the claim shows the notice and later gains the folder once it is released. It should also check that only a real answer ends the second copy.